A close that arrives while start-up is still running is recorded in a free-standing global, even though only the main window sets it, and the stage loader reads it directly. That state should belong to the main window, and the loader should depend on it only when a caller asks.

Right now cMainWindow::CloseSequence sets the global bCloseDuringStartUp when bGameStarted is still zero. WinMain reads it after a failed InitGame, and it exchanges it to zero to repost WM_CLOSE. CloseRequested in the init code reads it too, and PumpUntilLoaded polls it on every pass. So the stage loader is tied to a window global, and the program-state file declares a flag that only the window sets. I'll move the atomic into cMainWindow as a private member. It gets a read-only accessor for the atomic, a bool query, and a take that exchanges to zero.

I'm passing the flag to PumpUntilLoaded rather than having the loader reach into g_MainWindow. That keeps the loader free of the window, so a null pointer just means only a quit stops the wait. LoadPlayStage gains that parameter, and StartStageFile needs to forward it, which still needs checking. InitGame passes the window's atomic. The test fixture's teardown resets the flag through the take, and the start-up close test checks the query instead of the raw global.